Every fuzzing process leaves a wm-fuzz folder in /dev/shm that is never removed. The path is also hard-coded, so the harnesses fail where that directory is missing. Each harness's scratch folder should be created under the usual temporary location and deleted when the process exits, so that repeated fuzzing runs do not pile up litter.

Right now folder() allocates a QTemporaryDir on the heap with new and never deletes it, so the destructor never runs and the folder stays. The template is also fixed at /dev/shm/wm-fuzz-XXXXXX. I want a function-local static const QTemporaryDir built from QDir::tempPath() plus the same wm-fuzz-XXXXXX pattern. Its destructor runs at normal exit and removes the folder. Using tempPath also respects TMPDIR, which means the run script can place the folder in memory again without this code naming a path. That script probably also needs to clean up after a run, because libFuzzer stops a process at once on a finding and static destructors do not run then. I'll state that in a comment.

The path static depends on made, which is constructed earlier in the same function, so at exit it is destroyed first and that order is fine. The other harnesses use the same folder helper, or zonePath, so they need the same edit. The QDir include is needed for tempPath. A useful check is that a fuzz run which exits normally leaves no wm-fuzz folder behind in the temporary directory.